The two AVX-512 row routines, the wide plasma row and the wide rotate row, each take the image's bit depth at run time. Each works out the channel count from it and chooses between one-channel and three-channel work inside the row. In the plasma row this doubles the sixteen-pixel loop, and the rotate row tests the depth on every store. The depth is fixed for the whole image, so this branching is redundant, and the two routines have drifted apart in structure. I want both rows to handle the 8-bit and the three-channel images through one loop body, with the channel choice settled once per image, and with identical output.

Today PlasmaRowWide receives `bits` and sets `channels` to 1 when it is 8 and to 3 otherwise. It builds the per-channel scale and shift vectors for that many channels. It then has an early `if (bits == 8)` block with its own copy of the x loop that stores sixteen bytes straight to `out + x`. After that comes a second, three-channel loop that fills `bytes[3]` and calls StoreWidePixels at `out + 3 * x`. RotateRowWide already uses one loop. It zero-initialises `bytes`, fills `channels` of them, and then branches on `bits == 8` at every iteration to pick the single-byte store or StoreWidePixels. The two functions do the same thing in two different shapes, and both consult a value that never changes across a row, let alone an image.

I plan to make the channel count a template parameter, `kChannels`, on both functions and drop `bits` from their signatures. The loops over channels then run to a compile-time bound. With a constant bound the compiler can unroll them and drop the dead channels' broadcasts and gathers. The store choice goes into a small always-inline helper, StoreWideRow<kChannels>. It takes the bytes, the row start and x, and either stores bytes[0] at `row + x` or calls StoreWidePixels at `row + 3 * x`. Its test is on a template constant, so it folds away. It needs the same target attribute as its callers so that it can be inlined into them. With this helper PlasmaRowWide can lose its duplicated 8-bit loop and use the same body as RotateRowWide.

Another approach would keep `bits` and hoist the branch out of the loop by hand in RotateRowWide, as PlasmaRowWide already does. That means duplicating the loop in both functions, which is the pattern I want to remove. A runtime `channels` argument would also leave the channel loops unknown at compile time. Templating costs two instantiations of each function. That is acceptable because they are small and only built under KORVANE_WIDE_PLASMA.

In PlasmaRowWide, `bytes` needs the `= {}` initialiser that RotateRowWide already has. In the one-channel case only bytes[0] is written. StoreWideRow<1> never reads the others, but zeroing them keeps the array fully defined regardless. The su/hu/sv/hv arrays keep size 3, and only the first kChannels are filled. This matches the current behaviour for `channels`.

The callers in RenderEffect1 and RenderRotate must choose the instantiation. I'll pick it once with `bits == 8 ? PlasmaRowWide<1> : PlasmaRowWide<3>` (likewise for RotateRowWide) and call through the result with the new argument lists, without `bits`. Both instantiations have the same signature, so the conditional produces a plain function pointer. The PlasmaRowIsNear check already passes `bits == 8 ? 1 : 3` separately and stays as it is. Any other callers of these two functions would need the same update, and I'd have to grep for them. The 8-versus-other test must stay exactly `bits == 8`, so every non-8 depth maps to three channels as before.

For tests, the output must be byte-identical to the current output for both routines. That means rendering the plasma and rotate effects at 8 bits and at a three-channel depth, with widths that are multiples of 16 so the wide path is taken. Each result should be compared with the scalar path or with stored reference images. The 8-bit case matters most for the plasma row, since its loop body is the one that changes. The tests should also check that the 8-bit image writes exactly `width` bytes per row and the three-channel image writes `3 * width`, with nothing beyond.